Running pages in the host is hard to diagnose when something goes wrong. A failed `new ActiveXObject` gives only an HRESULT, not the fix, which is to register the control with `sendwell-host --register`. A failed `--register` gives a bare code, not what was wrong with the registry file. Setting a property to a value of the wrong type does not say what type the property takes. Nothing shows which message boxes and dialogs opened and how each was answered. Scripts cannot read a progress bar. The page_window example asks the user to close a window that nobody sees when there is no display.

Today, when a script creates a control whose ProgID nothing has registered, the error is "cannot create 'X': " followed by the HRESULT description, so a user sees 0x800401F3 and has to guess. The HRESULT alone is also what a failed `--register` gives when the registry file cannot be written, and the existing test only checks for "DllRegisterServer failed: 0x". A rejected property value ends with the HRESULT from DescribeInvokeFailure. Each of these states the symptom but not the remedy. I want every one to carry the remedy.

For creation I will handle CO_E_CLASSSTRING and REGDB_E_CLASSNOTREG on their own in CreateControl, and add "no registered module makes it: run sendwell-host --register PATH/SendwellNewGUI.OCX first". Other failures keep the plain message. For registration, the message should decode 0x80040200 as the type library failing to register and then name the registry file and its fault. The two faults I test are a path under something that is not a folder and a file this program did not write. That fault text probably comes from the registry code, which I still need to check. For properties, I will append "; NAME takes a TYPE: ..." in two places: PutProperty on DISP_E_TYPEMISMATCH or DISP_E_OVERFLOW, and WrapperSet when ReadVariant cannot convert the script value. The type comes from the control's PropertyType, so the description matches what the control declares and is not guessed from the name. Types without a description add nothing, so those messages stay as they are.

Tracing goes behind a `--trace` flag and not onto stderr by default. Plain runs must keep stderr empty, because other tests and users compare it. The trace should report drops, with their count and paths, and also message boxes with title, icon, owner and text, dialogs, beeps and folder choosers. Each window gets a line when it opens and a line when it closes, and the close line says whether the script answered or no answer was queued. Command-line parsing must take `--trace` before the script path, next to `--headless`. After the script path it passes through to the script as an argument. Alone, or with `--register`, it is refused. The test runs the same script with and without the flag and checks two things: stdout is identical, and the trace lines come in order. The folder-chooser line ends with a path that varies, so for that line I check only the start.

For scripts, `win.progress(id)` returns low, high and pos. On a control that is not a bar, such as the button in the properties test, it gives all zeros rather than throwing. That adds one output line to that test, so every later index moves by one. The transfer-dialog test reads the bar at each refresh with a 30 MB upload. A product of bytes and 100 computed in 32 bits would wrap there, so the percentage has to be computed wider. I expect 0..100 at opening and bytes*100/size after each refresh.

The page_window example should check whether the page is shown. Headless, or with DISPLAY empty, it should print "No display: nothing is shown" and never ask the user to close a page window. So scripts need `page.shown`, and it should be false in the default test run.

The tests should pin down the exact new message text in each case. They should also cover the garbage-registry case, and the type phrase for each of Limit, IgnoreLimit and Acct.